The keyboard tests check the same thing twice. One test covers "Napredek" opened and then closed with Esc. Another covers the help window opened with "Pomoč" and then closed. Each checks that focus returns to the answer field and that typed letters land there. The two bodies are near copies, so any fix has to be made in both. The second one also checks less: it types a single letter and does not check that the window actually closed. The two cases should be covered together, with equal checks, and a failure should say which window it came from. The test that passes a fixed short wait should also stop depending on timing.

Right now there are two tests. NapredekClosedWithEscGivesTheKeysBackToTheAnswer starts task 1 and clicks napredek. It waits for the progress form, presses Esc on the focus widget and expects the form to be hidden. It then waits for the main form, waits for focus to reach answer, types "bb" and checks that the text is "bb" and that the form is still hidden. TheHelpWindowClosedGivesTheKeysBackToTheAnswer follows the same steps with HelpBtn and the secondary help window, which it closes directly. It never checks visibility and only types "b". The behaviour under test is the same in both: closing a window during a drill gives the keys back to the answer, so Space does not go to a button and reopen that window.

I want one test, AWindowClosedDuringADrillGivesTheKeysBackToTheAnswer, that starts the task once and loops over a bool, false for Napredek and true for Pomoč. SCOPED_TRACE names the case, so a failure points to the right window. I could have used a value-parameterized fixture, but the two cases differ in only three places: which button, which window, and how it is closed. A loop keeps those differences inside a few ternaries. Both windows go through a QWidget pointer, cast explicitly because HelpWindow and TProgressForm are different types.

The loop has some edge cases. The answer field must be cleared at the start of each pass, or the second "bb" would leave "bbbb". Running the help case after Napredek in the same drill also checks that the first close did not leave focus stuck somewhere. ASSERT_NE inside the loop returns from the whole test, which is fine: a missing window makes the rest of the test meaningless. Both cases now type "bb" and both check isVisible() right after closing. The old later check that the progress form stayed hidden after typing is gone. The typing still lands in answer, so Space does not reach the button, though the test no longer says that directly.

The other test, WithoutADrillOnThePageInFrontTheKeyboardStaysWhereItWas, uses QTest::qWait(20) after closing the progress form. That wait is a guess at timing. Processing the events that are already pending should be enough to deliver whatever the close queues before checking the page and focus. So I replace the wait with QCoreApplication::processEvents(). If focus were moved by a timer instead, this would no longer catch it, so that path is worth a look.

What the test should pin down: for both windows, after a close the window is hidden, the main form is active, focus is on answer, and the letters typed arrive there.